Saving an order writes its header and lines through hand-written recordset steps: open, add or edit, set fields, read the ID, update, close. It also parses the order ID with its own check and its own type-mismatch message. Other stores now share one way of writing rows and one way of checking a record ID. This code does not, so its error wording and row handling can drift from theirs. I want saving an order to follow the shared conventions while issuing the same SQL, returning the same order ID, and rejecting a bad ID as a type mismatch.

Today `storeHeader` has two paths. When `h.id` is empty, it opens "SELECT * FROM Orders", calls `addNew`, and sets Status to "Open" and OrderNumber. Otherwise it opens the order by its numeric ID, calls `edit`, and sets Status to the header's status, or "Open" if that is blank. Both paths then call `writeHeader`, read the ID field, update, close, and return the ID. `storeLines` deletes the order's items, opens the items set, and for each line calls `addNew`, sets the columns, and calls `update`, then closes once at the end. `orderIdOf` trims the text, calls `toLongLong`, and throws its own `AppError` with `TypeMismatch` and a message written just for this code.

None of this is wrong in itself. It is simply a private copy of steps the data layer now offers as shared helpers: `RecordId::Require` for turning a label into a whole-number ID, and `AppendRow` and `RowWriter` for the add/edit, set, update, close sequence. The order store's read side already uses `RecordId::Require` with "an order" as the description. I want the save path to use the same call, so a bad ID produces the same kind of error from both directions. The exact message text now comes from the helper, so I should check that it still reports a type mismatch and still names the order.

I plan to write the new-header case as an `AppendRow` on "SELECT * FROM Orders". The callback sets Status, OrderNumber and then `writeHeader`. The edited case becomes a `RowWriter` on the ID-filtered select, and its `edit` callback sets Status and calls `writeHeader`. Each returns the row ID straight from the helper. I could keep a single shared tail after the branch, as the current code does, but then I would be reaching past the helper to read the ID and update. Two short returns are clearer. For the lines, one `RowWriter` on the items select takes an `add` callback per line, which keeps one open set for the whole loop as the current code does. The bool the callbacks receive probably tells an added row from an edited one; the branches already know which they are, so I ignore it here.

There are a few edge cases. For a new order, the current code reads the ID after setting fields but before `update`, so it relies on the autonumber being present at that point. I need to confirm that `AppendRow` hands back the same value, and that `edit` returns the existing ID rather than something else. If `setLineField` throws partway through the lines, the current code leaves the set to its `unique_ptr`. I want to know whether `RowWriter` cancels the pending row and closes in its destructor. It probably does, but that needs a look. An empty line list should still open the set and add nothing.

The statement texts must not change. The SQL catalogue test now captures what the stores open through `observeOpenedSets`, so the Orders select, the ID-filtered select and the OrderItems select should come out exactly as before. The includes gain `RecordId.h` and `RowWriter.h`. No callers of `storeHeader` or `storeLines` change, since their signatures stay the same.

A test should save a new order and check three things: the returned ID matches the stored row, Status is "Open", and the lines appear with the given item numbers. It should save an existing order with a blank status and see "Open", and with a set status and see that status kept. A non-numeric ID should raise a type-mismatch `AppError`. A bad value in a line column should still be reported with its line. Finally, the catalogue should still see the same select texts from a save: the Orders select or the ID-filtered select, and the OrderItems select.